The UI walkthrough test needs to check that what the learner must see is not only found but visible: no popup, dim, bar or card drawn over it. Today the helper that reports what is drawn at a point gives false answers. It counts empty texts, pictures that have not loaded, and content clipped away by a list or page as drawn there. There is also no way to ask whether anything lies above one particular item. I want a reliable answer to "what covers this item at its centre", with null when nothing does, so these checks do not fail on things the learner cannot see.

Today `drawnAt` walks the tree from the window's content item. It skips invisible items or those with opacity at or below zero. It sorts children stably by z, visits the non-negative ones from the top, then tests the item itself with `drawsAt` and `contains`, then the negative-z children. `drawsAt` treats anything with `ItemHasContents` as drawing, except a rectangle that is transparent and has no border. `itemDrawnAt` returns the first hit. That finds the topmost drawn item, but it cannot tell me whether a given item is covered. It also has three blind spots. An empty Text, TextInput or TextEdit still counts as drawn. So does an Image whose status is not Ready. And a child lying outside a clipping ancestor is still hit, even though it shows nothing there.

To ask whether something covers an item, I walk the same drawing order from the top down, with that item as a target. If I reach the target before anything drawn, nothing covers it. If something drawn at the point comes first, that thing is the cover. A three-way result (still walking, reached, covered) with the cover passed back through an out parameter lets one walk serve both uses. With a null target, the walk never reaches anything and simply stops at the first drawn item, which is exactly what `itemDrawnAt` needs. Keeping a separate top-hit function and then checking whether the hit belongs to the target would be weaker. The target's own children drawn over it would look like covers, and equal z-order ties would need handling twice.

The predicate flips to `drawsNothing`. This makes the default read as "draws something", with exceptions for the transparent borderless rectangle, the empty text kinds and the image not Ready (status 1). While walking, I skip an item whose clip rect does not hold the point, and its whole subtree goes with it. I raise the opacity cut to below 0.01, so near-invisible fades do not count. For the item's own hit I use its bounding rect rather than `contains`. Probably `contains` can follow a containment mask meant for input, and that does not describe what is painted.

Some edge cases need care. The target check comes before the visibility and clip checks, so reaching the target ends the walk even if the target itself is hidden. That question belongs to the caller's other checks. If an ancestor clips the target's centre away, the walk passes over that ancestor without reaching the target and goes on beneath it, so anything drawn there under the target is returned as a cover. Negative-z children still come after the parent's own hit, so they can never cover the parent. Popups and their dim probably sit in the overlay under the content item with a high z, so they are met first.

Around it, the header comment for `itemDrawnAt` has to mention clipping and the new non-drawing cases, and `coverOf` needs its own declaration. The contrast check should honour an explicit root before falling back to the top modal popup. The walkthrough's viewport should treat a Flickable as bounding, since it may not clip.

A test should pin down several things. An item under an open popup reports the dim or popup as its cover. An empty label or unloaded image on top reports none. Content scrolled outside a clipping list is not a cover. A negative-z child never covers its parent. `itemDrawnAt` keeps returning the topmost drawn item.